When I print several copies to a file, the first copy goes to the file I chose and each further copy to "out (2).pdf", "out (3).pdf" and so on. If a file with one of those names already exists, printing silently overwrites it. Further copies should go to the next free numbered name, so existing files are left alone.

Right now `printCopies` loops over the jobs and asks `printJobFileName(chosenFile, job)` for each one. The number in the name is always the job index, and nothing checks whether that path already exists. I'll replace this with a helper that builds the whole list of names up front. It takes a `taken` predicate and moves past any numbered name that is in use. The first job still gets the chosen file, since the user picked it. An empty chosen name means a real printer, so every job gets the empty name. For `taken` I'll go through `m_host.fileSystem()` rather than `QFileInfo`, so tests can use a fake. `status` throws `RunTimeError` for a missing path, so a caught throw means the name is free.

In `mnuPrint_Click` the catch currently rethrows anything `printerErrorMessage` does not recognise. `reportPrintFailure` already handles both cases: printer failures get their own message and any other error gets the shared report. So I'll drop the rethrow and report every error, and remove `printerErrorMessage` from its header.

The test should create "picture (2).pdf" first, then print three copies. It should check that the file still holds its content and that no prompt appears.